Auto-sized text labels in the FLTK front end currently grow to the full width of any text they are given. A long text can run past the label's allotted room and over neighbouring controls. Labels should stay within their room and draw the text shortened when it does not fit, while still keeping the full text.

Right now the only way to draw a label's text without shortcut underlining is the draw_literal labeltype callback. It switches shortcuts off, sets the font and colour from the Fl_Label, and calls fl_draw. TextLabel::draw goes through draw_label, so it can only draw whatever copy_label stored. Once the label keeps the whole text but draws a shortened form computed at draw time, that route no longer works. I don't want to copy_label the shortened text, because then the label would lose the whole text. So I am taking the body of draw_literal and moving it into a public function, draw_literal_text. It takes a UTF-8 string, font, size, colour, box, align and an optional image. draw_literal becomes a thin wrapper around it, which keeps the empty-string fallback for a null value.

TextLabel then calls the new function with the five-argument position, so left-aligned text is not moved inwards. It keeps drawing under the parent clip as before. The header for the literal label presumably needs the declaration. Tests should check that shown_text stays whole within the room and is shortened beyond it, and that auto-size never exceeds the room.